Saving a numbered file has several gaps. A file this user may write but not read cannot be saved at all, because writing in place insists on reading the old contents first. Each step also finds the file again by its path, so the file that was checked may not be the one later written or restored. A save that creates a new file has no in-place path and leaves nothing tidy behind if it fails. Saves should reach every file the user may write, stay on the file first resolved, and report honestly what could not be undone.

Today InPlaceFile is built from a path. open() records the device and inode from a struct stat and calls reopen(), which opens the path O_RDWR and refuses anything that is not a regular file with the same device and inode. It then reads the whole file into m_oldBytes and fails the whole open if that read fails. In write(), a successful truncate raises overwritten to at least the old size, and restore() goes back to the path, writes back the first overwritten old bytes, truncates to the old size and syncs. So a write-only file is refused outright, and every recovery step looks up the name again.

I want InPlaceFile to work from descriptors that the caller already holds. open() takes the target's FileDescriptor and reopens that open file, never the path. It tries O_RDWR first. If that fails it tries O_WRONLY, and only a failure there is fatal. The read error is kept in m_readFailure. m_oldBytes becomes optional and is set only when readWhole succeeds, so "never read" and "read as empty" stay distinct. The dev/inode check and the EAGAIN answer go away, because a reopen of the same open file cannot land on a different one. The caller in the numbered-file code already checks the type and write access through the same target descriptor rather than the path. A second entry point, create(), makes a new file with openAt under a folder descriptor using O_CREAT | O_EXCL and mode 0666. It remembers the folder and the name so a failed save can unlinkat it.

Restoring needs more than one error code now, so restore() returns the whole Outcome. A created file is closed and unlinked, and a failed unlink is reported with lastSystemError(). If nothing was overwritten and nothing was cut, there is nothing to undo. Today that case still truncates and syncs, which can only add a new error. If bytes were touched but the old contents were never read, I return m_readFailure with a third flag set. That flag probably means the old contents are lost, and the caller must say so rather than claim a restore. Otherwise putOldBytesBack() does the old work.

I replace the "overwritten = max(overwritten, old size)" trick with a separate cut flag. A cut file needs every old byte written back, while an uncut one needs only the overwritten prefix. Keeping the two apart reads better than bending the count, and it still works when the new bytes are empty. A close that fails has closed the descriptor anyway, so putOldBytesBack() reopens the target O_WRONLY. Writing back needs no read, and I don't want the restore to depend on read permission.

Other code has to follow. The header needs the new open() and create() signatures, the three-field Outcome, and the new members: m_target, m_folder, m_createdName, m_readFailure and an optional m_oldBytes. The path constructor goes. FileDescriptor needs reopen(target, flags) and openAt(folder, name, flags, mode), and lastSystemError() has to be reachable here; all of these still need a look. NumberedFile is moving to replace() with a fallback to writing in place, and ReplacementFile is moving to folder descriptors and takeIdentity. The callers must read the new Outcome field.

Tests should cover these cases. A write-only file is saved, and after an injected write failure the save reports the read failure and the lost flag. A readable file gets its full old bytes back after a failure that follows the truncate, and only its prefix after an earlier one. A created file is gone after a failed save. A failure before any byte is written leaves the file untouched and reports no restore error. A file swapped in at the same path after open() is never written.